The memo widget has grown too large. It is a QPlainTextEdit subclass, and besides being an editor it also holds all the logic that maps between what the document displays and the real text when long lines are split into soft-cut pieces. That includes line counting, line lookup by block, line text and spans, cut positions, and iterating the lines in view. The editor code is hard to follow, and the pieces logic cannot be reasoned about or tested on its own. The mapping should live in its own unit, reached through the memo, with behaviour unchanged.

Today the search helpers in this file call the mapping methods directly on Memo. textPositionOf, lineAround, editsLongLine and PendingEdits::follow between them use memo.showsPieces(), memo.cuts(), memo.lineOfBlock(), memo.lineStart() and memo.lineSpan(). textPositionOf and lineAround convert between display positions and text positions through the cuts, and only do so when pieces are shown. editsLongLine decides whether an edit touches a line of more than LongLinePieces (32) blocks. follow records the edited line span so that search can update incrementally, and it gives up when the edit crosses lines or MostEdits is reached. Memo implements all of this on top of a private m_pieces and m_pieced. The helper hasLineLongerThan, lineText and textWithoutCuts sit in the Memo source as well.

I want the pieces-aware view of the document to be a separate object, ShownLines, which the memo owns as m_shown and exposes through shown(). Callers then spell out that they are asking about shown lines: memo.shown().lineOfBlock(...), memo.shown().cuts() and so on. The nested LineSpan type moves with it, so follow and the other callers use ShownLines::LineSpan. I considered keeping forwarding methods on Memo. That would leave the widget's interface just as wide and hide which queries depend on the piece state, so I am rerouting every caller instead. The same rerouting applies to the replace-all edit tracking (editedAround, editedPieces) and to SpellMarks::misses, which also uses forEachLineInView and shownIn.

Some things stay on Memo. count() is still called on the memo here, and Memo::line and lineHead remain because they are part of the Lines interface. lineHead now asks m_shown.showsPieces() before it falls back to Lines::lineHead. I have to check that count() still returns the piece-aware count: block count minus cuts, minus one for an empty last block. It is probably delegated to m_shown now that the old Memo::count body is going away. document() also stays on the memo, and the callers still go through it with findBlock.

For edge cases, nothing may change in the arithmetic. lineAround clamps at to [0, textSize] and uses Side::After for the display lookup. The end of a line is the next line's text start minus one, or textSize for the last line. editsLongLine falls back to doc->lastBlock() when position + added is past the end. follow still marks the edits stale on invalid blocks. Each call just reaches the same operation through shown(). The one thing I must confirm is that ShownLines sees the same document and the same cut state as the old m_pieces and m_pieced, including when pieces are switched on or off.

Tests should pin down that behaviour is identical in both modes. With pieces off, positions pass straight through. With pieces on, lineAround returns the right span for a cut line. editsLongLine returns true just past 32 pieces and false at 32 or below. follow produces the same span text and textFrom for an edit inside one pieced line, and goes stale for an edit that crosses lines.